The main window gives the operator no sign when the transaction journal holds requests the host may have applied without the lane being told. It also shows nothing when the journal itself has a problem, and offers no way to look at those requests or resolve them. The operator needs a visible in-doubt count in the window, the journal's problem text, and a menu entry that lists the open rows and lets them be resolved. Without these, a sale the host applied can go unnoticed.

The frame header declares File, Setup and Help actions, and the frame's status bar has only a "message" label plus lock indicators. The operator-UI interface has no way to report journal state. So I am giving that interface a default-empty SetJournalStatus(inDoubt, problem) that is called whenever either value changes. The headless UI prints a changed problem to standard error once. The Qt UI re-emits it as a journalStatusChanged signal, which the frame connects to a private ShowJournalStatus. I use a signal rather than having the controller reach into the frame, which keeps the frame on the signal side like progressStepShown.

In the header I add two permanent status-bar labels, one for the in-doubt count and one for the journal problem, plus accessors so tests can check them. Each label stays hidden until it has content: the count only while N > 0, the problem only when it is non-empty. The count goes in the status bar and not the title, because the title keeps its own status text. I also add a Transactions menu action and an OnInDoubt slot. The slot runs the in-doubt dialog through RunDialog, so scripted tests can drive it, and it refreshes the journal after a resolve.

A test should seed two sent requests. It should then check that the pane is hidden at first, reads "In doubt: 2" once the controller is running, and that the title leaves out "doubt". Finally it should check that the dialog refuses to resolve with no selection or no text, and that a resolve leaves one row.